Emulated plug-ins' cells are about to be checked on worker threads while timed cells keep running. Each check computes a double-precision FFTW reference with a fresh plan. FFTW's planner is not safe to call from several threads at once. Another thread may also be inside the planner when the runner child is forked. The reference check must give correct results when cells are checked concurrently, and forking must stay sound.

Today resultError builds a guru split plan with FFTW_ESTIMATE, executes it and destroys it, with no coordination. That is fine while only one thread computes references. Once checked cells run beside the timed ones, several threads can be in fftw_plan_guru_split_dft or fftw_destroy_plan together. FFTW documents that only fftw_execute is thread-safe, so creation and destruction must be serialized. I could use fftw_make_planner_thread_safe, but that is FFTW's own internal lock. The fork in startChild also needs to hold the same lock, so the child never inherits a planner caught mid-update by another thread. A single process-wide mutex, reachable from elsewhere, covers both cases.

I expose it as fftwPlannerLock, a function-local static so initialization order doesn't matter. I lock only around planning and destruction and leave fftw_execute outside, so references still run in parallel. startChild takes the lock across fork and unlocks it in both parent and child. A test should run resultError from many threads on varied sizes and compare against a serial run.